Several test files each carry their own private helpers for building clipboard content: a text item from a string, encoded image bytes in a given colour, size and format, a ready-made new clip for the store. These copies differ in signature and defaults, and they drift apart. The monitor test should build its text items and PNG/TIFF payloads from the same shared test helpers the other tests use, so fixtures stay consistent and duplicated code disappears. Cases that are better covered elsewhere, or that check incidental details, should go, so each suite tests only what it owns.

The monitor test currently defines two helpers in its anonymous namespace. `textItem(text)` wraps a string as a single plain-text `FlavorList`. `imageBytes(color, format, size)` fills a `QImage` in ARGB32 and saves it through a `QBuffer`, which is why the file includes `<QBuffer>`. The end-to-end test and the picker/store test have their own versions of the same thing: another `imageBytes` with a fixed dark cyan fill, and an `addClip` that builds a `NewClip` field by field with a UUID and a timestamp. Three slightly different ways to make the same content is the problem. When the clip shape or the encoding details change, each copy has to be found and kept in line.

I'm moving this into a shared `ContentBuilders.h` that the tests include. Inferring from the call sites, it offers `textItems(text)`, which returns the list of items (so a one-text clip is passed as-is and `.first()` gives the single `FlavorList`), `filledPng(w, h, color)`, `filledImage(w, h, color)` together with `encoded(image, format)` for other formats such as TIFF, and `newClip(items, time)` for the store-side test. Returning the item list rather than a single flavor list works better than copying `textItem` across files. Nearly every caller wraps the result in braces to make a one-item clip anyway, so `captureOne(textItems(...))` reads directly, and the handoff case only has to pull out `.first()` to set it beside an extra flavor item.

In the monitor file, every `captureOne({textItem(...)})` becomes `captureOne(textItems(...))`. The image-preference data rows use `filledPng(4, 4, Qt::red)` and `encoded(filledImage(4, 4, Qt::blue), "TIFF")`. The thumbnail test uses `filledPng(800, 400, Qt::green)`. Once nothing needs `QBuffer`, that include goes. The extra flavor `QByteArray("1")` can be written as a plain `"1"`, because `Flavor`'s data member should take a string literal through the implicit conversion.

Some assertions come out too. The "tiff alone" row in the image-type preference data tests TIFF-to-PNG conversion by itself, which doesn't belong to a test about which flavor wins when several are present. The ordering rows still exercise conversion when TIFF comes first. `QCOMPARE(clip.id, clip.id.toUpper())` pins down the form of the id. That is store policy, not monitor behaviour, and it ties the test to how ids are generated. Dropping both keeps the suite focused. The other files follow the same idea. The e2e test stops re-proving capture filtering that `test_monitor` and `test_x11_pasteboard` already cover. The pasteboard test loses its xclip-driven fixtures. The picker test's `addClip` goes through `store.add(newClip(...))`, which returns an optional id.

There are edge cases to check. Colour comparisons in the remaining rows depend on the shared builder producing an image with an exact, lossless fill colour. PNG and TIFF are both lossless, but if `filledImage` uses a different pixel format than the old ARGB32, the comparison against `QColor(Qt::red)` or `QColor(Qt::blue)` has to stay exact, so I'll check the decoded pixel compares equal. The 800×400 image has to stay large enough that a thumbnail is still generated.

Nothing in the monitor's behaviour changes, so the tests that remain should pass unchanged in meaning. Their job is still to pin down the same things as before: the handoff and ignored-app decisions, the PNG-versus-TIFF preference including the broken-TIFF fallback, deduplication and the sound toggle, thumbnails and OCR for images, and capture surviving hooks that throw.